Reachability searches such as merge-base use the levels (generation numbers) stored in a commit-graph file to stop early. That pruning is only sound when every commit's level is above each of its parents' levels. A file whose levels are zero, or out of order because it was damaged or written oddly, can make those searches return wrong answers. Such a file should still serve parents, trees and dates, but its levels should not be trusted, so that merge bases always match what git reports. This needs a test that pins it down.

The commit-graph reader gives each commit a position, its parents, its id and a level taken from the four bytes at offset 28 of its 36-byte CDAT entry. The top 30 bits of those bytes hold the level and the low 2 bits hold the high bits of the commit date. The reachability code, which provides merge_bases, probably uses these levels to skip commits that cannot reach the other side. If one level is zero or no higher than a parent's, a search that trusts it can stop too early, and the merge bases come out wrong with no error.

I want the graph to check once, when it loads, whether every commit sits above all of its parents. The graph then reports this through levels_ordered(), and the searches prune only when it holds. I am not rejecting the whole file when the check fails. Parents, trees and dates in such a file are still fine, and dropping the graph would make every walk fall back to reading objects. Checking each level during the search would cost something at every step of the hot path. A single check over all the parents at load time is cheap, because the parent lists are read anyway.

Two kinds of damage matter. The first is a level that is missing, meaning zero, which is what a writer leaves when it does not compute levels. The second is a level equal to its parent's, which is a real ordering violation. In both cases the two date bits in the same word must survive, otherwise I would be damaging the dates as well and testing something else. Root commits have no parent to compare against, so any level they carry passes.

For the test, I build the usual History fixture, write the graph, and first confirm on the intact file that levels_ordered() is true. I also confirm that each level is exactly one more than the highest of its parents' levels, with roots at one. That shows the level and parents accessors decode the right bits. Next I find the first entry whose first-parent word does not begin with 0x70, which is git's "no parent" marker. I take that parent's position from the low two bytes of the word, which is enough for a fixture this small.

For each damage, I copy the good bytes, change the child's level word, reseal the trailing checksum so the file still loads, and overwrite the graph file. I then open the repository again and expect a graph that reports levels_ordered() as false. The real assertion is behavioural. For every commit from rev-list --all, paired with main, side and o1, merge_bases must give the same set as git merge-base --all. Comparing sets matters because merge_bases can return several bases and their order carries no meaning.

The tests need the reachability header, plus std::function and std::set, which the file probably already pulls in through the fixture. Elsewhere, the graph type needs the ordered flag computed at load. The reachability code must consult that flag before it prunes on levels. That code still needs a look to find every place that compares levels.